The client library's headers live under a generic "client/" include path, and its text helpers sit in the global namespace, where they can clash with code that embeds the library. Move the library to its own include prefix and namespace, and keep this wire-example test building and passing.

Today this test includes address_text.h, bytes_text.h and uuid_text.h from "client/". It calls formatAddress, formatHexBytes, formatUuid and parseHexBytes unqualified, because they are declared at global scope. The library is being rehomed under a "linkrelay/" include prefix, and its sources wrap these helpers in namespace linkrelay. After that, the old include paths no longer resolve and the unqualified calls no longer find anything. So this file needs the new paths, with the include block re-sorted alphabetically so the gob headers come first. It also needs the helper names brought into scope.

I could qualify every call with linkrelay::. That would spread noise across the many examples that decode frames and compare fields. File-level using-declarations for just the four names in use are cheaper and keep the test body unchanged. They are also narrower than a using-directive for the whole namespace, and they match the other tests. The gob headers keep their current paths. Their names are probably not in namespace linkrelay, so they need no change here. The test's behaviour must stay the same. Every example frame should still decode to exactly its listed fields, and every request and event type should still have an example.